The test report comes from the command-line logger, so only CLI runs produce one. It holds little more than the printed lines. The run itself should keep a full record: operator, unit identity, limits, and every measurement as data. That way every front end, tests included, gets the same report.

Today CliTestLogger owns a VYRTestReport. It starts the report in testStarted with the current time and finishes it in testFinished. Every group, station step, DUT step and numbered check is added to it, and the command reads it back through report(). So the record only exists when the CLI logger is attached, and it holds only what the logger hears: texts and results, with no measurement values, no limits, and no plot data. The warning summary printed at the end also comes from that report. I'm moving the record into VYRTestRun, where report() can return it after wait(). The logger then becomes a pure display. A second recorder beside the CLI one would duplicate the run's knowledge and could drift from it.

The logger still needs the warnings it prints after "Testing completed". I'll have it keep a QStringList of check texts whose result isWarning. It is cleared in testStarted so a reused logger doesn't carry old warnings. The header no longer needs VYRTestReport. The source still needs it for severityText. The test command probably has to change to read run.report() instead of logger.report(), and that needs a look. Tests should check that run.report() is filled without the CLI logger. They should cover outcome, serial, product key, list, limits digest, check count matching the logger's checks, waveforms matching plots, non-decreasing entry offsets, and named measurements with units. They should also check that the written JSON carries the operator and the schema.